The access specifiers in the terminal progress and message classes sit flush at column zero, which does not match the project's house style of indenting `public:` and `private:` by two spaces. Bring these declarations in line so the formatting stays consistent and formatter checks stay clean.

Right now, in TerminalProgress and TerminalMessages, `public:` and `private:` start at the left margin. The members under them sit at four spaces. The style the rest of the project probably follows puts access labels at two spaces, halfway between the class brace and the members. Formatter settings such as an access-modifier offset would produce that. These two classes probably predate that setting or were written by hand. So the fix is purely whitespace: move each label to two spaces of indent and leave every declaration, member, and comment exactly as it is.

I'm choosing not to re-indent the members or reflow the constructor initializer. That would widen the change for no benefit. It is still worth checking other headers in the same namespace for labels flush at column zero so they can be corrected in the same pass. Nothing changes in behaviour, so no new test is needed. The right check is that a build still succeeds and that running the formatter over the file leaves it unchanged.